When the dialogue asks for the file of tree-ring measurements, or for the pith offset file, it accepts any name. A user can type the name of a file that this run writes itself, such as the run log, the combined index file or a class file. The run then replaces that file and the data the user meant to read is lost.

The dialogue should refuse such a name. It should say which output of the run the name clashes with and ask again. The combined index file should also be created in the run's output folder like every other output.

Right now `askRunOptions` trims whatever `askText` returns and stores it as `inputFileName` or `pithFileName` with no check. At question 8 it opens `kCombinedIndexPartName` in the current directory with `fopen`, and throws `Fatal` with `strerror` if that fails. Outputs now go to `ctx.outputDir`, and the combined file has become an `OutputFile` owned by `RunContext`. So the raw `fopen` has to give way to `ctx.openCombinedIndexFile()`, which creates the file beside its final name in that folder. The part-file constant no longer exists. The error reporting on open probably now lives in `OutputFile`; that still needs a look.

For the input names I want one helper, `askInputName`, used for both prompts. It loops until the answer names none of the run's outputs. It doesn't end the run with `Fatal`, because this is an interactive dialogue and re-asking matches how `askIndexMode` already treats a bad answer. The check goes through `runOutputFor(name, ctx.outputDir)`, the same source of output names that the plot's protected-file list now uses. That keeps the two from drifting apart.

`runOutputFor` returns the output name the typed name matches. If that differs from what was typed (probably a path into the output folder, or another spelling of the same file), the message names the output explicitly as "is the output file X". Otherwise it just says the name "is an output file" of this run. How `runOutputFor` treats empty names or paths outside `outputDir` is its own concern. I should confirm it doesn't reject ordinary input names.

Tests should pin these down:
- Typing the run log or combined index name gets a message and a second prompt.
- A path that reaches an output inside a non-"." `outputDir` is caught and names the output.
- An ordinary name is accepted on the first try and logged.
- The pith prompt behaves the same way.
- Index modes 1 and 2 create the combined file in the output folder.